A beacon log with a frame marker followed by a huge run of text without a line break gets buffered whole. That costs memory and floods the window's line display, even though a frame needs only 64 characters. Frame lines should be kept only up to a fixed bounded length, and the user should learn how many were cut. A log saved as UTF-16 also yields no frames and gives no hint why. When nothing is found and the input looks like UTF-16, the user should be told.

Right now FrameLineScanner hands every marker line to the sink at its full length. When a line runs past the end of a block, feed starts pending_ from the hit with assign, then keeps appending each following block until a line end arrives. Nothing limits how large pending_ can get. emitPending already shrinks the buffer again when its capacity goes over BlockSize, but only after the whole line has been held. I want one cap, MaxFrameLineLength. A single emit helper will count the frame, trim anything longer, count it as cut and call the sink. That covers both the in-block path and the pending path. appendPending will stop growing pending_ at one character past the cap. The extra character is what lets emit see that the line was too long, so it can count the cut while still handing on exactly the cap. With that bound in place the shrink_to_fit step is no longer needed. Every path into pending_ has to go through appendPending, and that includes the carry_ join. The carry part is no longer than a marker, so it is fine to assign it directly.

The UTF-16 case comes down to a marker never matching when there are NUL bytes between the characters. looksLikeUtf16 checks for either byte order mark. Otherwise it looks at up to 256 head bytes, and needs at least 8. It counts NULs at even and odd positions and wants one side almost all NUL and the other almost none. The decode tool keeps the first block's head bytes. It reports the cut count in its summary and, when it decodes no frames, says so and adds the UTF-16 hint if the head looks like UTF-16. LoadResult gets cutFrameLines and notice fields. The loader probably still needs to fill them in and the window needs to show them, so I'll check that.

Tests should cover several cases. A line exactly at the cap passes through uncut. A line one character longer comes out at the cap and is counted once. An overlong line split across blocks behaves the same way, as does one that starts in the carry. looksLikeUtf16 should say yes for both byte order marks and for both NUL layouts, and no for ASCII and for input under 8 bytes.